The sales grid in the one-label window is too bare for real use. Text columns sort by code point, so "Zoé" lands before "abba" and accented names sit apart from their letters. Once a column is sorted, there is no way back to the order the rows were found in. Columns cannot be hidden or fitted to their content, the selected rows cannot be copied, and the results cannot be exported. Users want dictionary-style French ordering, with the order found restored on a third header click. They want a header menu, Ctrl+C copying, and an "Exporter…" button that writes the rows shown to a CSV file spreadsheets open cleanly.

Today the grid puts a QSortFilterProxyModel between the view and SalesTableModel, sorting on SortRole. That role compares values by code point, so case and accents break the order. The header starts with no sort indicator, but once a column is clicked the user can never get back to the table's own order, where the last found comes first. fitColumns stretches the columns to the view's width every time, so a user's resize would not last. The footer takes the table widget's default row height rather than one matching the grid.

I am dropping the proxy and giving the view the model directly, with sorting enabled on the view. The sorting then probably happens in SalesTableModel itself, which I still need to check, and that is where French collation and the return to the order found can live. I prefer this to tuning the proxy's comparison because the model can also keep the Minimum and Maximum footer summaries in the same collation. It also keeps view rows and model rows the same, so selectedSaleRows, copying and exporting need no index mapping. The header gets setSortIndicatorClearable so that a third click clears the sort. The header also gets a custom context menu for ordering, grouping, the columns shown and best fit. setColumnShown hides a column together with its footer cell. A userWidths_ flag stops the stretching once the user has sized a column.

The CSV uses ";" as separator. A field goes between quotes, with its quotes doubled, when it holds ";", a quote, CR or LF. Lines end in CR LF, and the UTF-8 text starts with a byte-order mark. Hidden columns stay out of both the copied text and the CSV, and the rows come in the order shown. Empty texts should sort last in both directions. Ctrl+C has to be caught through an event filter on the view itself, not only on its viewport. Rows get a dense height from the font metrics, shared with the footer.

The window needs a BExport button, "Exporter…", and an injectable file chooser so tests can cancel or choose a path. Tests should pin down French order both ways, the third click restoring the order found, "Min=abba" and "Max=Zoé" in the footer, and a cancelled export writing nothing.